The trend recorder sources no longer match the project's formatting style. Many lines in the recorder window, its header, the acquisition and file-writer code, and the window tests run past the column limit. Where lines were wrapped by hand, the wrapping is inconsistent, and one test file has its includes out of order. As a result, any edit to these files drags in unrelated whitespace churn and is harder to review. I want these files brought into line with the configured formatter. Nothing should change in behaviour, user-visible text or file output.

Right now the window's source mixes two styles. Most of it was clearly written against a wider column limit. There are long single-line `connect` calls, `addCommand` calls that carry the slot pointer on the same line, ternaries that run well past the margin, and `QStringLiteral` concatenations indented to line up under an open parenthesis far to the right. A few spots were wrapped by hand, such as the `step` lambda body split over three lines and the `exitWindow` prompt split at the `==`. Neither form is what the formatter produces under the current settings. The same drift shows up in the header's constructor declaration and `addCommand` declaration, in the `TrendAcquisition` constructor and warning call, and in `TrendFileWriter::headerText`, where the `<<` chains break at odd points.

The cause is probably that these files were written or last touched without the formatter being run against the project configuration. I don't want to hand-fix individual lines, because that just trades one inconsistency for another. The right move is to run the formatter over every affected trend file and accept its output wholesale. That way the next person who formats on save gets a no-op instead of a wall of unrelated changes. It also covers the smaller rules the formatter enforces besides line length. In the test file, the include of `widgets/SevenSegmentDisplay.h` sits between two `trend/` headers and has to move after them to keep the block sorted. The `template <typename T>` line gets joined onto the `find` declaration. The trailing comments on the `std::function` members in the header get re-aligned.

The main thing I have to watch is that this stays purely cosmetic. Two strings are split across adjacent literals: the grid note and the extension-mismatch warning. Re-wrapping must keep them as adjacent literals, with the same spaces at the end of each piece. Otherwise the concatenated text changes. This matters concretely. The window test compares the extension warning against an exact `QStringList`, and that expectation is itself re-wrapped with its pieces kept intact. The file writer's header lines must come out in the same order with the same blank `QString()` entries, since that text ends up in saved recordings. The `<<` chains there get regrouped, so I'll check that every element survives in sequence.

A few constructs deserve a second look after formatting. The `step` lambda becomes a one-liner inside `connect` and still captures `this` and `seconds` by value. The `NumberBoxFilter` construction for the trigger level gets a new break inside its argument list, but it keeps both callbacks calling `takeTriggerLevel`. In `applyTimeSpan` the ternary is split at `?` and `:`, and in `startTrending` at `:`, without any change to which operands bind. The chained `->setEnabled(false)` on the custom sample rate action still applies to the action `addCommand` returns.

No other code needs to change. There are no new identifiers, no signature changes beyond whitespace, and the header and source declarations of the constructor and `addCommand` still agree.

For verification I'll rebuild, since a misplaced token in a re-wrapped line would show up as a compile error. Then I'll run the existing trend window and acquisition tests. Those already pin down the prompt texts, the cursor readout strings such as "1: 622 VDC", and the export file naming. Passing them unchanged is the real evidence that nothing moved. Running the formatter in check mode over these files afterwards should report nothing left to change.